`still2mov send` reports success for photographs the application failed to convert. The application now puts a conversion failure in the reply, in its own record of a code and a message, separate from the alias's errn/errs. The send command only looks at errn/errs, so an unreadable JPEG or a blocked movie path goes unnoticed and the exit status is 0. Each such failure should be printed with its message and make the command fail. I also want an `--or-convert` option: when no application can be reached, the photograph is converted in-process instead of being lost.

Today sendOne builds an alias for the photo and sends the 'Itnt'/'St2M' event, with or without waiting for a reply. If AESend fails, it prints sendErrorText and returns 1. Otherwise it checks the reply for keyErrorNumber and keyErrorString. Those two are what the controller sets when the alias cannot be resolved, and anything else counts as success. The controller also converts the resolved path. On failure it adds keyConversionResult, a record holding keyConversionStatus (an SInt32, never 0) and keyConversionMessage (text). The send command never reads that record, so a file that is no photograph, or a .mov name taken by a folder, comes back to the caller as a clean send.

I'll move reply interpretation into a helper, reportsFailure. It keeps the errn/errs check first and unchanged in wording. If neither is present, it looks for the conversion record and prints the message with the status. The record is disposed before returning. If the message is missing or empty I fall back to "the conversion failed", so the line still says something. Reading a UTF-8 text parameter is needed for both errs and the record's message. I'll factor that into textParam, which returns "" when the parameter is absent, instead of copying the resize-and-copy code twice. The controller writes the record only when the alias resolved, so errn/errs and the record shouldn't appear together. If they did, errn/errs would win, which is acceptable. With --no-reply the reply stays null and neither check finds anything, as before.

The fallback needs a narrow trigger. I'll limit it to connectionInvalid (no session bus) and procNotFound (no application on it that could take the event). In those cases nothing was delivered, so converting here cannot duplicate work. Timeouts and other errors are different: the application may have received the event and be converting right now. A second, local conversion could race it on the same .mov path. So every other send error keeps its current report and status 1. Without the option, even the unreachable errors still report and fail as today.

For the local conversion I'll call what is probably the convert subcommand's entry point, runConvertCommand, passing "--" before the photo. That way a file name starting with '-' isn't taken for an option there. Before delegating I dispose the empty reply and print one line saying the photograph is being converted here, so the user knows why there was no send. The convert command's own status becomes sendOne's result. runSendCommand already collapses any nonzero result to 1. I'll confirm that runConvertCommand's signature and declaration are reachable from this file.

Option parsing gets `--or-convert` alongside `--no-reply`, still only before `--`. The usage line needs to list it, and the header comment should mention the fallback. The sendOne signature grows an orConvert flag, passed through from the loop.

Tests should pin down several things. Sending a non-JPEG file and a photo whose .mov path is a folder each yields exit status 1 and a stderr line carrying the application's message. A good photo still yields 0. An unresolvable alias still prints the errn/errs form. With the application unreachable, the command fails with the send error when the flag is absent. With the flag, it produces the movie locally and returns the converter's status. A send error outside the two unreachable codes must not trigger the local conversion.